Reading a property list has two problems. If the path is a FIFO or other special file, opening it blocks waiting for a writer, and the app can hang indefinitely. Separately, the pre-check that rejects binary plists whose dictionary keys aren't NUL-free text can take far longer than the file's size suggests on damaged or crafted lists, because shared keys and overlapping dictionaries get rescanned again and again. Reading should only ever consume a bounded regular file, and the key check should finish in time proportional to the file's size. A key with a NUL should still make the list unreadable rather than crash libplist.

Today `readDictionary` opens the path with `QFile`, checks its size against `maxFileSize`, and reads at most one byte more than that limit. Opening a FIFO for reading waits for a writer, so the size check never gets a chance to run. I'd rather route the read through the project's bounded whole-file reader, which only opens regular files and enforces the size limit itself. `readDictionary` then just hands the bytes to `parseDictionary` or returns nullopt. That removes the last use of `QFile` here, so its include goes too.

`dictionaryKeysAreText` exists because libplist asserts, and so stops the process, when a binary dictionary key contains a NUL, whether ASCII or UTF-16. The current version goes through `BinaryObjects`. It visits every dictionary in the offset table, reads each key reference, and calls `isKeyText` on the referenced object. Nothing stops the same key from being scanned once per dictionary that references it. Nothing stops many table entries from pointing at the same large dictionary either. So work grows with the number of dictionaries times the key lengths, not with the file size. Unresolvable dictionaries or keys are silently skipped, which also means this check passes lists that it doesn't really understand.

I'll rewrite the check to read the trailer directly. If the list isn't binary, or is shorter than the 8-byte header plus the 32-byte trailer, the answer is true. It is also true when the trailer is one libplist refuses before reading any object: offset size or ref size outside 1 to 8, a table outside the file, or too many objects for the table. In those cases libplist never reaches a dictionary. A small `countOf` helper decodes the marker's low nibble or the trailing integer object. It rejects an integer width above 8 and any count bytes that run past the start of the offset table. I considered adding memoisation to `BinaryObjects` instead. But a self-contained walk lets the bounds be stated against `table` exactly, and that makes `isKeyText` unnecessary.

Linear time comes from two devices. A `checked` bitmap over object indices means each key object is examined at most once. Running totals of reference bytes and key text bytes are each capped at the file size. Real lists never overlap objects, so exceeding either total means overlapping references, and I treat that as unreadable. The vector's length is bounded by the object count, which the trailer check already ties to the file size.

The deliberate behaviour shift is that anything out of place now returns false instead of being skipped. That covers an object offset below 8 or at or past the table, a key index at or beyond the object count, a key that isn't an ASCII or UTF-16 string, and a dictionary or key whose length overruns the table. Genuine files hold none of these, and refusing costs nothing that a real user would see. Skipping them risked letting libplist walk into something it would assert on. `fewEnoughContainers` probably still uses `BinaryObjects`, so that type stays; this needs a check that nothing else relied on `isKeyText`.

Tests should pin down three cases. A binary dictionary with a NUL inside an ASCII key is refused by both `dictionaryKeysAreText` and `parseDictionary`. The same refusal holds for a NUL inside a UTF-16 key. The same dictionary without the NUL reads successfully. Beyond that, I'd want a case where many table entries point at one dictionary, which should be refused quickly. I'd also want one confirming that `readDictionary` on a FIFO returns nullopt instead of blocking.